The map editor loses work too easily. Closing the window or quitting throws away unsaved edits with no warning. Nothing on screen shows that the map has changed since the last save. Editing is also slow: you can only select one thing at a time, and you cannot pan or zoom the view, mirror pieces, or snap them to a grid.

The editor should ask before quitting with unsaved changes, offering to save, discard or cancel. This should happen for both the close button and a quit key. The window title and the panel should mark unsaved changes.

The mouse tools should gain multi-select, box select, pan and zoom. Mirroring and an optional grid are also wanted.

Right now EditorGameState keeps the mouse state itself. It has a small Drag enum (None, Move, Width, Height, Turn) and a grabOffset. The handle geometry and wheel constants sit in file-local helpers. That is enough for dragging one thing, but multi-select, box select, pan, zoom and Shift-stepped turning would bloat the state class. I'll move the pointer logic into its own EditorPointer and keep one instance as a member. The state then owns only the high-level flow: panels, marks, keys, and the quit question.

For quitting, the base GameState has no hook for the close button, so the window probably just quits. I'll add a virtual CloseRequested() that returns true by default, so every other state keeps today's behaviour. The editor overrides it: with unsaved changes it opens the question and returns false, and without them it quits at once. Ctrl+Q goes through the same askToQuit path. A Save answer sets quitAfterSave so the quit happens only once the map is actually saved. A name prompt or a replace prompt may sit in between. PlayGameState also needs an override during a "Try it" trial. There the close should bring the player back to the editor, where the same question can be asked, not quit with the session's work lost.

The title shows "(unsaved changes)" and has to be refreshed whenever the saved state flips. I'll keep the last shown title in shownTitle so the window title is only set when it changes. I'll also skip setting it when headless.

Edge cases to cover. A key pressed before the mouse has ever entered the window has no position, so placing should fall back to the middle of the view. Undo or redo in the middle of a drag must end the drag first. Escape while the question is open means cancel. The tests should pin down three things: N/P placing before the mouse moves, the title marker, and Ctrl+Q asking with D quitting cleanly. They should also check that the close button asks, Escape returns to the map, and a later discard leaves the map's file byte-for-byte unchanged.